The interest section of the voucher form is only drawn. The checked, computing interest frame exists and is tested, but only inside a bare test window fed fake rates, so the real form neither checks its boxes nor computes interest. Choosing the interest concept stamps the machine's date, so it cannot be pinned in tests or screenshots. "&Consulta" does nothing. The form should validate and compute as the frame does, using the rates in the database and an injectable "today". "&Consulta" should open the consultation over the form for the selected company. The tests and screenshot should exercise the real form.

Right now FrmGenerarBoletas builds the Interes group and its GrillaTrans grid, but nothing behind them computes. Its own TitulosGrillaIntereses fills headings and column widths by hand. In CboPago_Click, the kIntereses case sets both date boxes from QDate::currentDate(). MarcoIntereses is only ever built in the test fixture and the screenshot program, inside a plain QWidget. That fixture lays out CrearMarcoInteres and passes two lambdas: one for today and one that returns a list of rates, which can be made to throw a DbError. The screenshot program does the same with a hand-made window. So everything the tests prove about the frame says nothing about the form users actually open.

The fix is to have the form own the frame. The constructor creates a MarcoIntereses on the form with a lambda over Hoy(), so the date can be injected, and keeps it as CalculoIntereses. TitulosGrillaIntereses then simply delegates to the frame. The grid setup goes through grilla::Preparar instead of hiding headers and edit triggers by hand, so it matches what the frame expects. CboPago_Click uses Hoy() instead of the system date. The constructor no longer takes a rate reader, so the frame probably reads the Interes table itself; I need to confirm that in its source. I could keep the injected reader and have the form pass a database lambda. But then the tests would keep stubbing the one path that matters. Reading the real table lets a test delete rows or drop the table and see what a user would see.

The tests move onto the form. MarcoTest derives from boletas_prueba::BaseBoletas, and SetUp writes the delivered rates with SqlTasas. Abrir builds the form for company 1 with a declaration. It sets Hoy, shows the form, waits for it to be active, and picks the concept with Down on CboPago. It then asserts that the index is 1 and Interes is visible, so the date boxes end up on today through the form's own path. The read counter goes away. A rejected entry is now shown by LbVencimiento staying unchanged. An incomplete period is shown by the grid keeping one row, which is the heading row. SinTasas runs a DELETE on Interes, and TasasIlegibles drops the table, still expecting a single message. CambiarSoloElAnio compares against Calcular over TasasEntregadas() directly.

One edge case deserves a test of its own. "&Salir" must not trigger the focus-out checks: with an invalid month such as 13 still in TextDJ(2), clicking Cancelar closes the form with no message. The frame validates on leaving a box, so if it ever swallowed that click the form could not be closed.

"&Consulta" gets a Consulta_Click that builds a FrmConsultaBoletas parented to the form, passes CboEmpresas' current text as cEmpresa, and shows it with MostrarModalHijo. The consultation test checks the parent, the company label and a cell of the consultation grid while it is open. It also checks that Combo1 still holds its chosen index then, and that it reads "0-Original" after the dialog closes. I still need to check which code does that reset, since the handler itself does not touch Combo1.

The screenshot program changes along with this. It builds one database with the rates plus the payment rows, and drives a real FrmGenerarBoletas with the worked example: today 01/07/2019, period 2019/01, capital 1000, dates 31/05 and 31/07/2019. It calls CalculoIntereses->CalcularIntereses() and captures the result. It disconnects once at the end, after both captures.